The filter hints are built by gluing English fragments together, so translators cannot work on them. Parts like "the latitude", "is not between" and the expected shape are pasted around the term at run time, and there is no whole sentence to translate. The hints need to become translatable messages, each a complete sentence with the term, the expected shape and any detail filled in afterwards, and returned the way the other checks return their hints. The number parsing also relies on floating-point `from_chars`, which libc++ does not provide, so this file fails to build there.

Today every Check function returns a std::optional<std::string> fragment such as "the latitude "abc" is not a number" or "it has 2 parameters, not 3". CheckTerm then adds "; expected <shape>" and wraps the fragment with TermHint, which adds "The filter term "…" is not understood: " in front and "." after it. CheckFilter also returns plain strings. None of this text reaches a translator as a whole. The pieces are joined in English word order, and some words, like "latitude" or "longitude", are passed in as arguments, so a translation could not reorder or inflect them.

I want each possible hint to be one full sentence marked with IGATE_TR under the "Hints" context. Anything variable goes in as a numbered argument through MakeMessage. Problem becomes std::optional<Message>, and CheckFilter and CheckTerm return Hint, which is probably the same optional message type the other checks are moving to. The term and its expected shape are only known in CheckTerm, not inside the individual checkers. So I reserve %1 for the term and %2 for the shape in every sentence, and a small helper, TermProblem, builds the message with those two arguments empty and the details starting at %3. TermHint then writes the term and shape into args 0 and 1 with at(), which will throw instead of writing out of bounds if a message was built some other way. The one hint with no shape, about the missing type letter, has no %2, and I pass an empty shape for it.

I could keep a single coordinate sentence and pass "latitude" or "longitude" as an argument. But that would leave the word untranslated, or turn it into a separate fragment, which is exactly the problem I am fixing. So CheckCoordinate takes a bool and picks one of four whole sentences. The ranges -90/90 and -180/180 are written into the text rather than built with to_string. The limit stays as a double only for the comparison. Counts such as "at most 3" or "not 4" stay as arguments, because they are plain numbers and fit anywhere in a sentence.

The from_chars call has to go for the libc++ build. ParseNumber has already checked that the whole and fraction parts are digits only, and that a dot is followed by at least one digit. That makes a hand-written sum enough: multiply and add over the whole part, then add each fraction digit times a shrinking scale, and negate for a leading '-'. The whole-number part is exact for the sizes involved, so the boundaries 90 and 180 compare exactly. The fraction part can pick up tiny rounding errors, but the value is only compared against the latitude and longitude limits, against zero for distance, and between the area corners, so that is fine. The charconv and system_error includes go away with it.

The callers of CheckFilter now receive a Message, not a string. They probably need to render it through whatever turns a Message into display text, and that still needs a look wherever the filter hint is shown. The "every term excludes" and "filter is empty" hints become messages in the same way, the first with the first term as %1.

Tests should pin down the finished text for a few terms: a bad latitude such as 91 with the term in %1 and the r-shape in %2, a wrong parameter count with %3 and %4 filled in, the missing-letter hint without an expected shape, and the empty filter. They should also show that 90 and -180 are still accepted while 90.5 and "abc" are refused, so the new number parsing matches the old behaviour at the limits.